The viewer can print the visible map onto a bitmap, but there is no way to record the same view as a scalable picture (metafile), to copy it to the system clipboard for pasting into other programs, or to ask the viewer for raster values over an extent. Users want a recorded picture that is sized the same way the bitmap print is sized. They want a clipboard copy that carries both a drawing and pixels. They also want a grid of values gathered from the map's pixel layers.

Today PrintBmp does its own sizing. When the bitmap is 0 x 0 it takes the client height. When one side is 0 it derives that side from the visible extent's aspect. It gives up on a degenerate or non-finite extent and raises GIS_RS_ERR_IMAGETOBIG above cc::limits::MaxPicturePixels. A metafile print has to follow exactly the same rules. Copying that block would let the two drift apart, so I move it into a protected printSize(w, h) that returns false when there is no picture. PrintBmp then calls it, and so does a new PrintWmf.

PrintWmf sets the metafile's width and height, which ends any earlier recording. It then draws through a TGIS_GDI on the metafile with the canvas's own LogPixelsY. A scope guard calls PostCanvas, so the recording is completed even if drawing throws. Because setting the size or saving ends a metafile's canvas, the surface probably has to fetch its canvas on every use rather than cache one. PrintClipboard prints into a local metafile, skips an empty result, and hands the picture to a clipboard helper in the Qt platform layer. GetGrid on the viewer walks every layer in list order, active or not, and asks the pixel layers to fill the grid. It reports whether any of them gave values. The layer base gets a virtual GetGrid that returns false.

Tests should check three metafile sizes: empty, width only, and both given. Each should end with no canvas left and a non-empty picture. Played back, each should match PrintBmp pixel for pixel. A null metafile should be ignored. The clipboard should offer SVG and an image of the view's size that matches the bitmap.